Scanning a socket read for keywords is slow on large buffers. The quiet run stops at almost every byte whose value starts some keyword, then tries every keyword at that spot, even ones that begin with a different byte. It should skip much more of the text and try only plausible keywords, while returning exactly the same positions as today.

Today quietRun walks the text up to limit and uses m_firstByte as its only filter. Whenever the byte at j can start some keyword, it builds a view from j and loops over all kTestCount keywords, comparing first characters and calling startsWith. A first byte is a weak filter: common letters begin keywords and also show up constantly in ordinary data, so the inner loop runs far too often. I plan to filter on the first two bytes instead, using a 65536-entry bool table keyed by (byte0 << 8 | byte1). That table is 64 KiB, which is too large to sit inline in the object, so it goes behind a unique_ptr allocated in the constructor. For positions that pass the filter, I add m_startingWith: for each first byte, the indices of the tests whose keyword starts with it. Only those keywords get a startsWith call. The indices are pushed in ascending order, so when two keywords could match at the same j, the one tried first stays the same as now.

There are edge cases. The table lookup reads p[j + 1], so limit must leave at least one byte after the last scanned position, and I still need to check that every caller guarantees this. The constructor also reads k.at(1), so every keyword needs two or more bytes. The header needs memory and vector. Tests should show that the match positions and the chosen keywords are identical to the current behaviour, including a keyword at the last scanned position, keywords that share a first byte, and text with no match, which returns limit.